A recursive search of compressed data (-rz) is slow, because every file goes back to the caller one at a time. Small compressed files should be searched on the worker threads the way plain files are. When a file fails partway, the links found before the failure should still be printed, as they are when links are streamed.

Today RunCli sets setup.deferAll from options.decompress, so ManyFileSearch hands every file back as deferred, and the callback reads each one through CliInput. The search side is going to inflate regular files up to kLargeCompressed on its own threads. So I replace deferAll with setup.decompress, which says every file is gzip data. Larger files stay deferred so they can be inflated on a thread of their own. I keep decompress as a flag and drop a "defer everything" switch, because the worker now needs to know the data is compressed, not only whether to hand it off.

A worker-inflated file can now fail midway, for example on a corrupt tail, after links were already scanned into outcome.links. The callback currently calls fail() before it writes any link, which drops links that a streamed or deferred read would have printed. I write the links from outcome.ends first and call fail() after them. Tests should compare -rz runs over a tree that holds one large file and one corrupt file against searching each file alone: the same output, stderr and exit status. With sorted output, links are not listed once a failure occurs.